The 3D polygon clipper sizes its working buffers as count + 6. That is only enough for convex input. A non-convex polygon, such as a comb that crosses the near plane on every edge, can grow past it. Clipping should handle any polygon correctly, and the documented output capacity should say what is actually needed.

Right now clip allocates two point buffers of count + 6 entries each and runs the polygon through the six planes in turn. For a convex polygon that holds, since each plane adds at most one vertex. A non-convex polygon can cross a plane on many edges, though. Twenty vertices alternating in front of and behind the near plane come out as 30, so the buffers are too small. I bound the growth per plane at n + n/2, because each crossing adds one vertex and each outside run drops at least one. Twelve times count then covers all six planes.

I compute room as size_t. I also reject count above a cap, 1 << 24, with EINVAL so the multiplication and the allocation stay sane. The header has to document the new capacity rule and the limit. A test should clip that twenty-vertex comb and check it gets 30 vertices, all at z at least min_z.